Today a configuration file saved from the meter can only be kept, not loaded back and written to a meter. Users want to load a saved configuration, or one with an edited value such as the creep flow, and write it to the meter. Writing back an unchanged file must leave the meter's EEPROM exactly as it was, and a changed value must arrive stored.

The session can produce the current configuration and save it to a file, but nothing takes a parsed file and turns it into what the write path expects. The write, KonfigurationSchreiben, works from the meter parameters plus the edit state: the "Neu" values, the checked boxes, the list positions and the digital option. So loading a file means filling all of those from the file. The risky part is values that round-trip lossily. A damping time stored as a position would become a freshly computed filter factor, and a pulse value would trigger a new divider, so a plain write-back could alter bytes the user never touched. My plan is to keep the meter's own Filterfaktor, and its Impulsteiler and divider flag, whenever the file's value equals what the meter already holds, and to recompute only when the value really differs.

The test should pin down exactly that. It reads the meter, saves and reparses the configuration, sets the creep flow, loads and writes it, and expects Written. It then compares the whole simulated EEPROM to the earlier image with only the four Schleichmenge bytes replaced by the new float. Two rows cover this: one with the same 0.5 the meter already holds, so nothing may change, and one with 0.75. The command-line tool also gets a write-config command built on this. It needs a Differs exit code for when the meter does not hold what was written after a write, and a test showing that an unreadable file is refused before anything is written.